In the duct panel, a very wide nozzle (Ae/At around 1e170 and up for air) gives no flow, and the panel wrongly says an input is empty. It should instead explain that the figures leave the range of numbers.

The regime line for a shock should also say when the duct's exit is choked too. The critical back pressures should be listed from the highest down, so they read in the order the regimes follow one another.

Today, when ductFlow returns nothing, solve() assumes some text was not read and picks an "empty" message from whichever of Ae, amount or pb is missing. When all three are present and sound but the subsonic exit's Mach number underflows, that guess is false. Since the flow code probably now treats ArithmeticError as no flow, I need a message in this texts header that names Ae/At and its value, and I need to flag Text_AeAt.

A second message, kExitChokedToo, is appended to the regime line for either shock regime when exitChoked holds, because then a lower pb changes nothing inside. The critical list keeps its names and formatting. It is stable-sorted by value, descending, instead of being listed in fixed insertion order.

Tests should pin the full regime and critical strings for pb/p01 = 0.1. They should also cover Ae/At values of 1e200 and 1e300 under both friction and heat, checking for either finite figures or a Label_Input text that starts with "Ae/At", with no crash.